The benchmark report prints tables of zlib-stream and PNG decode throughput, but it never says whether our inflater meets its goal of decoding compressed zlib streams at least 1.10 times as fast as libdeflate. Readers have to work out each ratio by hand. The report should state, after the zlib table, the per-stream ratios against libdeflate and whether the target is met or on which streams it is missed.

Finalize currently prints the zlib stream table and then the PNG table, each giving MiB/s and a ratio column. Nothing checks those numbers against the 1.10 goal, so a regression against libdeflate only shows up if someone reads every row. I want one summary line right after the zlib table. It walks inputs_, keeps only Kind::Zlib inputs, and looks up the "ours" and "libdeflate" results with find. For each it computes ours->mibPerSecond / peer->mibPerSecond and flags the stream when ours falls below TARGET times the peer. The line ends with "met" or "missed on" followed by the stream names.

Streams whose name contains "stored" are skipped. Decoding them is essentially memcpy for both sides, so a 1.10 target there is meaningless. Inputs missing either result are skipped too, and if nothing qualifies I print no line, so runs that filter out libdeflate do not show a bogus verdict. Each per-stream cell is formatted with snprintf into a 64-byte buffer. A long input name would get truncated there, which is acceptable for a report. A test should pin the skipping of stored and incomplete inputs, the met/missed wording, and a ratio exactly at 1.10 counting as met.